The native error header depends on newer standard library features: expected values, move-only function wrappers and source locations. Toolchains whose standard library lacks them cannot build it, and neither can anything that includes it. We want the error-handling layer, meaning Result, Status, fail, the deferred exception builder and the must-succeed checks, to build on those older toolchains. Callers should keep the same behaviour and still get call-site reporting when an interpreter call fails.

Right now `Result` and `Status` are aliases over `std::expected`, and `fail` returns a `std::unexpected<NativeError>`. `NativeError::Deferred` holds its builder in a `std::move_only_function<Built()>`. `api_call_failed` and `must_succeed` default a `std::source_location` to `current()` so that the caller's position reaches the diagnostic. Each of these requires a recent standard library. The header includes them directly, so every file that pulls in error handling inherits that requirement. I don't want to scatter preprocessor checks through this header. Instead I'll route the three facilities through project headers under frame/, namely `Expected`/`Unexpected`, `MoveOnlyFunction` and `SourceLocation`. The choice of implementation then lives in one place, and the standard-library includes go away here. `<functional>` and `<optional>` stay.

The location type has to stay consistent across the project. `InternalFailure` stores it and exposes it through `where()`, `internal_failure` and `resume_internal_failure` take it, and the out-of-line definition of `api_call_failed` must match the new signature. Everything else that passes a location probably needs the same treatment, so I should search for other uses. The main edge case is the default argument: `SourceLocation::current()` has to capture the caller, not the line inside the wrapper. A test should check that, along with `fail(...)` converting into both `Result<T>` and `Status`, and a deferred builder that is move-only still being accepted.